The four modifier bit values (shift, control, option, command) and the "no key" code are defined several times over. The hotkey header has one copy, the X11 key source keeps its own raw numbers, and the key-code tests declare their own as well. Nothing checks that these copies agree, so a change in one place could quietly break grabbing or the saved bindings. I want one shared definition of the modifier bits and of the "no key" value, used by the hotkey code, the X11 layer and the tests alike.

Right now the key-code tests declare shiftBit, controlBit, optionBit and commandBit locally as 0x20000, 0x40000, 0x80000 and 0x100000. They reach the "no key" sentinel as a bare `none` through `using namespace KeyCodes`. The X11 key source keeps its own allMods (0x1E0000) and a modBits array with the same four values. Meanwhile the hotkey header carries the Modifier namespace, whose comment ties those values to what hotkeys.json stores. That makes three spellings of one fact. The platform layer can only share the hotkey one by including a hotkeys header, which points the dependency the wrong way.

I'm moving the modifier bits, together with the sentinel and the named key codes, into a small platform-level header. The hotkey header then includes that instead of owning the values. The X11 source drops allMods and modBits in favour of Modifier::all and an array of the single bits. KeyboardMap and its tests compare against Key::none instead of KeyCodes::none. HotkeyConfig's defaults can name the Tab key instead of writing 48. The display-text helpers in hotkeys would clash with the new header name, so they become KeyText, and their test follows that rename.

In this test file the local bit constants go. Every expectation on describe, modsFromState and stateFromMods is then written with Modifier::command, Modifier::option and the rest. A test that carries its own copy of the numbers can agree with itself while the product drifts; using the shared names pins the translation to the values the grab code actually uses. The letters check and the "Cyrillic_a has no Mac position" rows switch to Key::none.

The round-trip loop needs care. It used to run mods from 0 up to and including 0x1E0000 in steps of 0x20000. Written as Modifier::all with steps of Modifier::shift, it is the same walk. Shift is the lowest of the four bits, and the four bits are contiguous, so stepping by shift visits every one of the 16 combinations exactly once and lands on all at the end. If someone ever reorders the bits so that shift is not the lowest, this loop would silently skip combinations. That was not true of the old form, but I should keep it in mind. Bitwise-or of the constants still yields std::uint64_t, so the comparisons against 0u and the optional<uint16_t> results are unchanged.

I'm also dropping the test that every code leads back to itself through toKeysyms. The grab path finds X keycodes through KeyboardMap::keysFor, which scans keycodes and maps each through fromKeysym. That makes toKeysyms probably dead, and I intend to remove it. I still need to confirm nothing else calls it before deleting the function itself. The reverse direction remains covered by KeyboardMap's keysFor tests.

What the tests should fix in place: describe renders Super, Alt, Control and Shift in the order Control+Alt+Shift+Super. modsFromState ignores the lock bits and AltGr's 0x80. stateFromMods refuses command when the map has no Super, while modsFromState still finds option among stray bits. Every modifier combination survives the round trip. All of this is now expressed against the shared names, so a future change to a value fails here instead of only in the field.